The parent side cannot yet read back an observability answer from the child. The child reports a verdict and leaves a failure DES in the user directory, and the parent needs both. It needs that DES loaded and then removed so no stray file stays behind.

The parent's result-reading header already handles the partition map, isomorphism and plain verdicts. It has nothing for the observability answer, even though the child writes it as "0", the verdict, and then the failure DES name on its own line. I am adding a reader that takes a `des*` and a verdict pointer. The header therefore has to include "des/des.h". Returning a name and leaving the load to the caller would spread file handling across callers and risk leftover files. So the reader loads the DES into `fail` and deletes the file itself.

Edge cases come from the documented contract. An answer that holds only a code, such as a child-side error, returns that code unchanged. A missing or unreadable failure DES yields -1. Tests should pin down three things. A full answer fills the verdict and `fail` and removes the file. An answer with only a code passes that code through. A missing DES file gives -1. Probably no caller uses this yet, and the call sites for the observability operation still need a look.